The user info panel has grown too large to work with. Its initUI is one long function that creates the relation lists, the tabs, the information page, its counters and buttons, the popups and the other pages. The same class also builds and sends every profile request: friend and present requests, messages, the password, signature, name and phone changes, stock faces and title days. It also tracks the one own-profile change that waits for the server, along with its clock. The panel should behave exactly as it does today, but the request side should be separate from the UI so it can be tested and reused without the panel, and initUI should be readable.

Today UserInfoPanel does three jobs. initUI builds the whole screen in one body. It creates and retains the three RelationshipListControl lists and the PresentListControl, and it registers the panel as the relation lookup for CClientUserItem. Then it lays out the tabs and rope, the portrait, the counter rows, the button row, and finally calls buildPopups, buildTitlesPage, buildFriendsPage, selectInformationTab and refreshUserInfo. Separately, the panel encodes each request itself. sendPair fills a RelationPairRequest. changePassword, changeSignature, changeGameName and bindPhone go through beginOwnChange, which expires and then begins a PendingProfileChange against now(), a wrapper over an injectable _clock, and shows a toast when another change is still waiting.

The request code holds only a little of the panel's state: the send function, the toast, the clock and the pending change. So I want to move it into its own object, a ProfileRequests member that the panel owns. In the constructor I give it a sender lambda that forwards to sendRequest and a busy-notice lambda that forwards to showToast. That way the "上一次修改尚未完成，请稍候！" refusal still appears on the panel. init sets the steady_clock-based clock on it instead of on _clock. I could also pass the panel in as an interface, but callbacks keep the new type free of cocos and easy to drive in a test with a fake sender and clock.

Callers must follow the move. The button handler calls _requests.requestFriendship. The text chains call changePassword, changeSignature, changeGameName and bindPhone through it. The message chain now passes _shown.userId explicitly to sendMessage, because the request object doesn't know the shown user. The avatar chooser and refreshTitles call chooseStockFace and queryTitleDays on it. The reply handlers still read and clear the pending change, now through _requests.pending(), and onChangeDone and onTimer expire it with _requests.now(). The header drops the old public methods, setClock and getPendingChange, and exposes requests() instead. The store's rename also used to call beginOwnChange on the panel, so that call site still needs a look so it goes through requests() as well.

The details must stay the same. Every request still returns early when ownUserId() is empty. The signature stays capped at 31 characters, with a trailing zero in the body, and the game name at 10 for the pending text. The password and phone request structs are still zeroed after sending, and only the new digest is kept as pending text. The ordering also matters: the sign-in check comes before beginOwnChange, so a signed-out attempt doesn't take the pending slot. The destructor still clears the pending change before dropping the relation lookup.

For initUI I split it into createRelationLists, buildTabs(right, top), buildInfoPortrait(left), buildInfoValues and buildInfoButtons. The tail calls move into initUI after the close button, in the same order. createRelationLists has to run first because later parts use the lists, and setRelationLookup must be called only once they exist. buildInfoValues and buildInfoButtons add to _infoPage, so they must follow buildInfoPortrait.

Tests should drive ProfileRequests with a recording sender and a settable clock. They should check the main and sub commands and the payload bytes for each request. They should check that a second change is refused with the busy notice while the first waits, and accepted once expire passes its lifetime. They should check that nothing is sent and nothing is left pending when no user is signed in. Existing panel tests that used setClock or getPendingChange move to requests().